The packet ids that machines send are declared privately next to the machine class as their own enum, while other senders, such as the Rova client's trainers message, use separate names of their own. That leaves no single place that lists every wire message id. It makes collisions and mismatched numbers easy to miss, and other code that needs an id has to include the machine header just to get it. I want all multiplayer message ids to come from one shared definition. The machine code and its tests should use it, and the values on the wire must stay the same.

Today CNetMachine builds its packets from an enum, eNetMachineMessage, declared in its own header. SetPlayer uses NETMACHINE_MESSAGE_PLAYER (26). SendPlayer uses NETMACHINE_MESSAGE_LOCAL_PLAYER (5). SendUpdate uses NETMACHINE_MESSAGE_FLAGS (34), BroadcastData uses NETMACHINE_MESSAGE_DATA (24), and ClearData uses NETMACHINE_MESSAGE_DATA_CLEARED (25). The server and the Rova client have their own naming for the ids they send. Nothing shows the whole id space at once, so two senders could pick the same number without anyone noticing.

I'll move these ids into a shared header, Multiplayer/MessageIds.h. It follows the MESSAGE_* naming: MESSAGE_CLIENT_PLAYER, MESSAGE_LOCAL_PLAYER, MESSAGE_CLIENT_FLAGS, MESSAGE_CLIENT_DATA, MESSAGE_CLIENT_DATA_CLEARED. After that the enum comes out of the machine header. I could keep the old enum as aliases of the new names, but then the ids would be spelled two ways, and that is the duplication I'm trying to remove. Instead I'll include the new header wherever these names are used and rename each use outright.

The new header has to keep the exact numbers 5, 24, 25, 26 and 34, or the clients break. Everything else about each message stays as it is: the packet layout after the id, WriteMachineHead, the priority and flags, and the server-side-only checks. Other users need updating too. The machine tests compare sender.Ids() against these constants and must switch to the new names. The Rova client's MessageTrainers becomes MESSAGE_TRAINERS. The server sources that register handlers probably also need a look. The tests should pin down that each operation sends the same ids and bodies as before. Better still, the new constants should keep the old values, so a renamed constant cannot quietly shift a number while the tests still pass.